Under an access policy, a blob DELETE through one repository deletes the stored blob outright, even when other repositories still hold it. A tenant's delete should take away only that repository's hold of the blob. The blob itself should stay for the other holders until gc finds that nothing names it.

The storage layer can already record a repository's hold of a blob with reg_repo_blob_link, and it can ask about that hold with reg_repo_holds_blob. It has no way to take a hold away. That leaves the blob DELETE handler with reg_blob_delete, which removes the shared blob for everyone. I am adding the counterpart to the link. It takes the same NULL check and the same require_repo_and_digest validation, builds the path with repo_blob_link_path, and checks with file_presence before calling remove_file.

There are three outcomes to keep apart. A presence query that fails is a plain error. A missing link is REG_STATUS_NOT_FOUND with "blob not found: %s", so the handler's 404 BLOB_UNKNOWN stays accurate. A removal that fails is also a plain error. The blob file itself is never touched, and gc is left to reclaim it. The handler picks this path only when oci_access_policy_in_force(). The handler also has to gate DELETE on endpoint_blob_reachable. A test should pin that deleting through one repository leaves the blob readable through another repository that holds it, and that it is then 404 through the deleting repository.